The one-at-a-time tests, like several other suites, reach straight into MainWindow's public members. They use buttons such as cmdStop and cmdHome, menu actions such as mnuModeGaibu, labels such as lblKanryoNo, the optPosiNo array, and the input/output window's TusinTyu flag. While the tests depend on that layout, the window's widgets and state cannot be made private or reorganised. The tests should drive and inspect the window the way a user sees it, by its named controls and a few clear queries. Every assertion and every outcome should stay exactly as it is.

Right now this test file treats MainWindow as an open struct. `start` triggers actions like `w.mnuFileGetfromCt` and clicks `w.cmdLoadtoCt`, `w.cmdHome`, `w.cmdReset` and `w.cmdSelectMove`. It also checks `w.optPosiNo[0]`. `reachForEverything` compares each found button against `w.cmdStop`. `run` reads `w.lblShowName`, `w.lblKanryoNo` and `w.lblErrorComment`, and it decides when to close the monitor from `monitor->TusinTyu`. Each of these is a public data member of a window class. That ties the tests to the exact member layout, and it keeps the window from hiding its widgets or its internal flags.

I want the tests to find controls the same way regardless of how the window stores them, and the object name is the natural key. I plan a small shared support header providing `child<T>(parent, name)`, a `findChild`-style lookup that fails loudly if nothing matches. A null pointer would otherwise crash deep inside `QTest::mouseClick` with no hint of which name was wrong. The alternatives the code itself suggests are friend declarations for each test class, or public getters for every button. Both still expose the layout, and getters would multiply across dozens of widgets. Looking up by name keeps the window free to make these private.

State that is not a widget is different. `TusinTyu`, `Held` and `IdouTeisi` are flags and values, not things with object names. For those, small read-only queries read better: `isPolling()` on the input/output window, `held()` and `isMoveStopped()` on MainWindow. The other suites need the same queries, so they belong on the classes rather than in test helpers. `isWaitingForReply()` and `changedTest()` already work this way.

Several cases need care. The position radio buttons are currently an array, so by name each needs a distinct object name. I'm assuming they are `optPosiNo_0`, `optPosiNo_1` and so on, and I still need to check that the window actually sets those names when it builds them. Actions and menus are found through `findChild` only if they are parented somewhere under the window and carry an object name. Menus such as `mnuView` and `mnuModeChnge` are looked up as `QMenu` and then asked for `menuAction()`, so their names must be set as well. In `reachForEverything`, the lookup of `cmdStop` now happens once per button in the loop. That costs nothing meaningful, and the logic of skipping Stop and clicking only visible buttons of this window stays the same.

The same conversion has to happen in the fault-injection suite, the move-mode suite and the controller-mode suite. The fault-injection suite shares a near-identical `start` switch, and all three make the same direct member reads, so each gains the support include. Only after every test stops touching the members can MainWindow and the monitor move them out of the public section. Whether anything outside the tests, such as other window code, also reads these members still needs a look before they are made private.

Nothing about behaviour should change, so the existing assertions are the check. This covers the same beeps, prompts, parameter set, shown name, arrival and alarm labels, and port state with and without interference, and `secondCommandAfterTheFirstRuns` still sees zero beeps and two prompts. If a name is misspelled or missing, the helper's failure should point straight at it rather than at a crash. A test run that passes unchanged after the members become private is what shows the goal is met.